The "input products" action in the admin main window still shows the "not built yet" notice. Suppliers need it to load products and prices from an Excel price list. After an import, the main window's group tree and product view should show the new prices without losing their place.

Today actInputProducts is connected to notBuiltYet, together with bbMakeInstall. The import window itself exists now: it reads a sheet into a preview and imports the ticked rows. What is missing is the main window's side. It has to open that window, keep only one of it, and refresh itself afterwards. I want the window to be modeless, unlike editProductGroups, which runs its form with exec(). A supplier may want to look at the catalogue while the preview is open. I hold it in a QPointer so it clears itself when the form is deleted, and I open it through ShowSingletonForm so that a second click brings the existing window forward instead of opening a new one.

The form works on m_dm, so closeEvent has to close it before m_dm disconnects. After an import, the form's afterImport callback calls ReopenGroupsAtSamePlace(false), then RefreshProductsAt(currentCodeOfView()), so the view stays on the product it was showing. The form also calls afterImport after its product dialog saves. A test should pin down three things: a second trigger does not open a second window, closing the main window closes the import window, and after an import the view lands on the same product with its new price.